When I press Ctrl+C during a batch conversion of several models, the program removes its temporary files and quits at once. The models it already finished get no report, and nothing tells me which ones were never reached. I want the first Ctrl+C or Ctrl+Break to stop the batch cleanly. It should keep the finished output and report what is done and what is not. A second interrupt, or closing the console, should still end the program immediately.

On Windows, OnConsoleInterrupt ignores the event type. Every console event goes through s_temporaries.Stop and then ExitProcess with 0xC000013A, so a batch has no chance to finish a report. I'm adding an opt-in through StopRunOnInterrupt. Once a run opts in, the first Ctrl+C or Ctrl+Break only sets a flag and returns TRUE, which stops Windows from terminating the process. I use an atomic exchange on s_bStopRequested so that exactly one event gets that soft treatment. A second key press, or any other event such as closing the console, goes through to the existing abrupt path. This matches the POSIX side, which records the first signal with a compare-exchange. The status code becomes a named constant so that the interrupt handler and EndStoppedRun return the same exit status.

StopRequested gives the batch host a value it can poll from any thread, and the conversion's progress checks read it. EndStoppedRun removes every temporary file and exits with the stopped status, so the shell sees the same status as an uninterrupted Ctrl+C. The caller invokes it only after the summary line is printed. The batch report needs to mark unreached models as empty and skip the header for a stopped model. A test should check that a stop after the first report keeps that model's output and leaves the other models unreached. It should also check that a stop during reading writes nothing and leaves no stray files.